Today the FTP entry offers no way to protect a session: the user name, the password and the files always travel in clear text. Users want to switch on TLS (explicit FTPS) with the server's certificate verified. They also want to name their own file of trusted certificates in place of the system's. Whichever file they name must be found reliably even when the program is started from cron or as a service.

At present LesFTPOppsett loads only server, username, the unscrambled password, port and the passive flag into the state, and nothing in this unit tells the transfer code whether to ask for TLS. I am adding two entry keys, the flag SSL and the key sslca, and loading them next to passive, each into its own state field. The field is cleared the same way the others are when a key is missing. I am also adding the accessors ftpssl and ftpsslca. The state struct gets the ssl and sslca fields, plus a tlsRefusal field so the refusal reason can be logged and reported.

The tricky part is where a relative sslca lives. If the client opened it as written, the name would resolve against the working directory, which under cron or a service is arbitrary. So TrustedCertificatesFile returns an empty or absolute name unchanged and prefixes any relative name with hs_reg::IniFolder(). I still need to check that IniFolder ends with a separator, since I concatenate without adding one. An empty key means the client uses the system's certificates. Tests should pin down four cases: an empty key, an absolute path, a relative name resolved beside SOLVEMAR.INI, and a missing SSL key reading as false.